The CX decoder passes its mode around as a bare integer, where 1 means CX 20, 2 means CX 15 and 3 means filters only. Nothing checks these magic numbers, so misreading them is easy. The mode should be a named, typed value everywhere it is used, with no change in behaviour.

LeadLagRowIndex takes an int32_t Mode. It returns -1 unless Mode is 1 or 2. Otherwise it computes (Mode - 1) * 3 + rateIndex, so CX 20 selects rows 0–2 and CX 15 selects rows 3–5 of LeadLagCoeffs. The same integers show up in TCXGainLevelDetector::SetMode, in TCXCalc::Process and in the header comments. I am moving all of them to the TCXMode enum from cx/cxmode.h. Once the type is an enum, the arithmetic on Mode - 1 no longer reads naturally. I could keep it by casting to int, but that would quietly depend on the enumerator values. An explicit choice of offset 0 for CX20 and 3 for CX15 ties the row offset to the name instead.

The header declaration and its comment have to change with the definition. So do the detector's Configure and SetMode, and TCXCalc's Setup, SetMode, GetMode and its Mode member. Test callers that still hold ints need a conversion.

A test should check several things. Each mode at 44100, 48000 and 96000 Hz should map to the same row as before. An unsupported sample rate should return -1. A mode other than CX 20 or CX 15 should also return -1.